`string.rep` in the sandbox is too slow when a short string is repeated a huge number of times. It works one repetition at a time, so a single call such as repeating one character many millions of times costs as many copy calls as there are repetitions. A hostile script can then run into the deadline before the memory cap, or close to the corpus's three-second limit. `string.rep` should build large results quickly while still checking the step budget and deadline during the work, and its results must not change, with or without a separator.

Today `CheckedStringRep` checks the size, sets up a `luaL_Buffer` of the full `total` length, and then loops `count` times. Each pass copies `s` and, except on the last pass, `sep` through `AddInPieces`, which splits a copy into 64K pieces and charges the budget for each piece. It also charges one `Step` per repetition. For a long string the cost is fine. For a tiny string and a huge count the work is dominated by per-repetition overhead: at least `count` calls to `luaL_addlstring` plus at least `2 * count` budget steps. That is what makes these scripts slow, and why a corpus script may now end on either the memory cap or the deadline depending on the build. So the corpus test has to accept "<text> | <text>" alternatives.

My fix writes straight into the buffer returned by `luaL_buffinitsize`. I place one `s` and, when `count > 1`, one `sep`, so the first `piece` bytes exist. Then I grow the result by copying from what is already written. The output has period `piece`, so byte `done + i` equals byte `done % piece + i`. Capping each copy at `done - from` keeps the source inside the written prefix and clear of the destination, so `memcpy` is valid. I also cap each copy at 1 MiB and at `total - done`, and charge `n / 4096 + 1` steps per block. The number of copies then grows with the logarithm of the count plus the size, not with the count. Since the buffer is filled by hand, the result has to be pushed with `luaL_pushresultsize(total)` rather than `luaL_pushresult`. `AddInPieces` is no longer needed.

For edge cases: with `count == 1`, `done` starts at `l == total` and the loop never runs. With an empty string and empty separator, `total` is 0, so the modulo by `piece` is never reached. How `count <= 0` is handled earlier still needs a look. Tests should compare the output with plain repetition, with and without a separator, for small and very large counts. They should also check that huge repeats end with the memory or deadline error inside the time limit.